Users cannot clear out proxies that have failed, or any other status, in one step. They must find and delete them one at a time, and they cannot see beforehand how many would go. We want a way to count the proxies with a given status and to delete all of them at once. Deleting must also remove the chain items that point at those proxies, so no chain is left with dangling entries. Views that show proxy data also need to hear when the proxies table changes, so that counts and lists stay current without a manual refresh.

Right now the data module has DeleteProxy for a single UID. It positions on the record, deletes it and calls SaveIfAuto. The proxies and chains tables get FOnNewRecord hooks that set Status to 0 ("Not Checked"), and chains get an FAfterScroll hook. Nothing counts or removes proxies by status. Nothing outside the module is told when the proxies table changes, so a UI showing something like "N failed proxies" has no way to learn that it is stale.

For counting, I'll walk FProxies.AllRows() rather than scroll the cursor, so the current record and any hooks tied to scrolling are left alone. The status field is an int64, but I compare only its low byte (& 0xFF) with the TProxyStatus cast to uint8_t. My guess is that higher bits carry other data, such as a latency or a flag, so a plain equality check would miss rows. Null statuses are skipped. Deletion does the same match but first gathers the matching UIDs into an unordered_set. Next it removes FItems rows whose ProxyUID is non-null and in the set, then removes the proxies with FProxies.DeleteWhere, and calls SaveIfAuto once at the end. Calling DeleteProxy in a loop would move the cursor and save after every row, and deleting while walking AllRows would invalidate the walk. Items go before proxies so that no chain item is ever left pointing at a proxy that is gone. If the set is empty I return 0 right away and skip the save. I still need to check that DeleteWhere exists on TDataTable and returns a count, and whether it fires the change hook once per row or once in total.

For notifications, I add a watcher list of (id, callback) pairs with WatchProxies and UnwatchProxies, and install FProxies.FOnChange to call each watcher with the change kind and the row. A watcher may well subscribe or unsubscribe from inside its callback, so the dispatch loop goes by index and copies the callback before calling it. That way, growing or erasing the vector neither invalidates an iterator nor destroys the function object that is running. If a watcher removes itself, the next watcher can be skipped for that one event, which I accept. UnwatchProxies removes the first entry with the matching id and ignores ids it does not know. The header needs the new members and declarations, and the TProxiesWatcher type.

Tests should check several things. Counting matches on the low byte only, so a status with high bits set still counts, and null statuses are ignored. Deleting by status returns the number removed, removes the linked chain items, and leaves other proxies and items untouched. Deleting a status with no matches returns 0. Watchers get called on a change, stop being called after unwatching, and can unwatch themselves during a callback without a crash.